When a store is loaded as a module, looking up one calendar by its identifier makes the module list and convert every calendar, then scans the copies on the host side. That is wasteful for stores with many calendars and does not let the store answer directly. The lookup should go straight to the store, still return nothing when no calendar matches, and be covered by a test.

Today ModuleStore::calendarWithIdentifier calls calendars(), which crosses the function table once and builds a Calendar for every entry. It then compares calendarIdentifier on each one until it finds a match. The table has a calendars visitor and a default_calendar visitor that visits "if there is one", but it has no entry for a single calendar by identifier. So each lookup pays for a full listing. I want a calendar_with_identifier slot in the function table with the same shape as default_calendar, plus an identifier argument. It goes right after calendars in the struct, and the exported lambda goes at the same position in kExported, because the table is filled in order.

On the exporting side, the lambda sits inside guarded, the same as its neighbours. It calls calendarIn(storeOf(store), identifier) and visits the calendar only if one is returned, so a miss visits nothing. On the host side I keep the store_ == nullptr early return, pass the identifier through textOf, and capture the visited calendar through the usual trampoline and calendarNamed. I also re-indent the two lines in the describe lambda that sit at the wrong depth. In the module test, an unknown identifier should give a null result, which pins down that a miss leaves found empty.